Several test sources for the formulation code do not match the project's formatting style. Some lines run past the column limit, a test's own header is not the first include, and small case structs are squeezed onto one line. Running the formatter over these files rewrites them, so any later behavioural edit to a test also carries unrelated layout churn, and a formatting check cannot pass cleanly. The tests should be brought into the house style with their behaviour, SQL text, expected values and messages left exactly as they are.

Today the group store tests include "formulation/group_store.h" in the middle of the formulation headers, after group_manage.h and group_params.h. The house style wants a source file's own header first, on its own, before gtest and the standard headers. The file also has several overlong lines. These are the copyRow signature, the one-line libPrice body, SQL count assertions whose literal runs past the limit, the two-message EXPECT_EQ in the rollback test, and the cmd축군_추가_Click call with its lambda. The local struct Case in StatusTextsAndCodes is declared, defined and initialised on two crammed lines.

These files were probably written by hand and never passed through the formatter. The formatter would rewrite them the first time anyone touched them, so the cleanest fix is to apply the project's existing configuration now, in a change that alters layout only. I prefer that to relaxing the configuration or adding format-off markers. Either of those would leave these tests as a permanent exception, and the other test files in the suite get the same treatment anyway.

The risky spots are the string literals. Where a long SQL query is broken, it has to become adjacent literals that the compiler joins. The split in the 대두박 count query must keep the trailing space after "and", so the joined text still reads "and 함량 <> 0". The trigger statement passed to exec keeps its two pieces and only moves to its own indented line after the opening parenthesis, so the SQL does not change. In AddChooseSolveSaveReopen, the body of the loop over 옥수수, 대두박, 소맥피 and 미강 moves to the next line without braces. That is still a single statement, so the loop does the same thing. The Case struct in StatusTextsAndCodes becomes a multi-line definition with the same members in the same order, and the brace list of cases is unchanged.

Moving group_store.h to the top also tests whether that header is self-contained. Until now it was compiled after group_manage.h and group_params.h. If it quietly relied on something those pull in, it will stop compiling once it is first. I need to build this test to confirm it, and fix the header's own includes rather than reorder the test if that happens. The same applies to worksheet.h in the worksheet tests, which get the same treatment: own header first, the seed item list and case tables spread one entry per line, long expectations wrapped.

Beyond this file, the worksheet tests, the end-to-end tests and the solve log tests need the same pass. In the solve log tests that means sorting the system and standard includes, splitting the one-line TempDir destructor and breaking up the chained matrix assignments. Those edits should also be layout only. Anything in those files that changes behaviour deserves its own look on its own terms rather than riding along unexamined.

No new test is needed, because behaviour is not supposed to move. What pins this down is two checks. The whole existing suite must pass unchanged, including the exact message texts such as "원료가격 저장 오류\nlocked" and the SQL assertions. Running the formatter in check mode over these files must report nothing. If a split literal lost or gained a space, a count query would fail or match the wrong rows, so a green run here actually means something.